ThreadSanitizer reports false data races when a client is torn down. The client actor's thread uses the client's sockets, poller and frame, and then the destructor frees them. That teardown is properly ordered by zactor_destroy, but the checker cannot see the ordering through ZeroMQ. The reports should go away without hiding real races in the actor code.

Today ~ClientRef calls zactor_destroy first, then destroys the frame, the input poller, the monitor and the sockets. zactor_destroy does wait for sClientActor to finish, so the order is correct. The hand-off happens inside libzmq/czmq, which are not built for ThreadSanitizer, so no happens-before edge is recorded. The destructor's frees then look like they race with the actor's earlier accesses. I could suppress races through czmq wholesale, but the actors run on czmq threads, and that would hide genuine races in our own code. Instead I'll make an edge the checker can see. The actor stores true with release into an atomic actorEnded as its last act, after zpoller_destroy. The destructor loads it with acquire right after zactor_destroy.

The value is never checked. The ordering is what matters, and zactor_destroy already guarantees the store has happened. The store must stay strictly last in the actor, or later accesses would fall outside the edge. The server side gets the same treatment with a counter that each of its actors bumps before sStop tears down shared state. A TSan run of the client connect/disconnect tests should then come out clean under the narrowed suppressions.